When a single spectrum's enlarged view is saved as GIF, the suggested file name does not say which spectrum kind is shown, the "SA" that leads its title. It should carry that kind, while the overlay keeps its current name, so saved pictures stay distinguishable.

Today the save dialog for an enlarged spectrum proposes the station code, a hyphen, the record's date and time to the minute, then "rsp.gif". An example is "NGNH31-201106302345rsp.gif". The window title already names the kind ("SA NGNH31 ...", "SA AOM001 NS ..."), but the file name drops it. Probably a single-spectrum save would then collide with, or be confused with, a picture of another kind from the same record. I want the enlarged view to put the kind right after "rsp", giving "NGNH31-201106302345rspSA.gif". I take the kind from the same place the title uses, not as a fixed string, so any other kind would probably follow too.

The overlay is named after its first spectrum and keeps "AOM001-201801241951rsp.gif". It probably can hold more than one kind, so one tag could mislead. The tests should pin down both names: here and in the enlarged-view GIF save test, which expects "AOM001-201801241951rspSA.gif".